A filter's typed condition is read read-only, yet a condition that calls a suite function can still switch the session's company, change its rights, record inconsistencies or draw a sequence value. Such a condition should be refused instead, and the session should be left unchanged.

A read that Query::setReadOnly marks turns on PRAGMA query_only. That stops the SQL writes inside the read. The suite's setters, REGISTRA and ZERA_INCONSISTENCIA, though, change per-connection state in C++ and never write SQL, so query_only does not stop them. NEXTVAL does run an UPDATE, but I still want its refusal to name the sequence clearly. So every setter, every inconsistency procedure and nextval should check query_only themselves and throw a DbError. The message is in Portuguese and says the named function "não pode ser executada numa leitura somente de consulta". The pragma is prepared fresh on each call because its value is read when it is prepared, so a cached statement could report a stale setting.

The existing BrowseForms test, HostileConditionIsRefusedByTheReadOnlyReopen, expects the hook's message to mention readonly, read-only or query_only. Once nextval refuses on its own, the text it gets is the Portuguese one. I therefore also accept "leitura somente de consulta", while the test still checks that NEXTVAL or SQ_X ran and that Q_Itens stays open. New tests should cover each mutator, both alone and inside a transaction, and should confirm that the company stays unchanged after a filter's condition tries to set it.